`RemoveStaleTemporaries` and `IsBeingWritten` each carry their own copy of the same loop. It opens a directory and walks it with error codes, filters to owner-record names, and parses each record with `ReadOwner`. The two copies have already drifted: one builds the temporary file's name by hand from the suffix length, the other fetches fields the first ignores. I want a single place that knows how owner records are found and read, so the next fix to that logic lands once. What each function does for callers must stay the same.

Today both functions open a `std::filesystem::directory_iterator` with an error code and treat an empty or missing directory as "." (`IsBeingWritten` gets there by checking `has_parent_path`). Both skip names that fail `IsOwnerRecordName`, skip records that `ReadOwner` cannot parse, and then apply their own test. `RemoveStaleTemporaries` wants records from this host, from another process, whose process is gone. It deletes the temporary first and the record second, and counts a removal only when the record itself is deleted. `IsBeingWritten` answers true at the first record naming the wanted final file whose owner is on another host or still alive.

I'll pull the walk into a file-local template that hands each parsed record to a callback and stops as soon as the callback returns true. That shape serves both callers. `IsBeingWritten` needs an early "found one" result, and `RemoveStaleTemporaries` can return false every time to visit every record while counting through a captured variable. An iterator or a returned vector would also work. A vector would read every record before `IsBeingWritten` could stop, though, and an iterator type is more machinery than two call sites justify. The record goes in a small struct holding the path, host, pid and final name, all kept in an anonymous namespace.

Because the helper always asks `ReadOwner` for the final name, `RemoveStaleTemporaries` now requests a field it used to skip. If `ReadOwner` can fail only because that field is missing, older records could stop being cleaned. I still need to check how `ReadOwner` treats the optional argument.

I also want to drop the hand-built temporary name, which is taken from the filename minus `kOwnerSuffix.size()` characters. I'll derive it with `replace_extension()` on the record path. That matches only if `kOwnerSuffix` is a single extension such as ".owner", which the comment assumes. If the suffix has more than one dot, the two approaches differ, so the constant needs a check before I rely on this. Other behaviour carries over unchanged. A directory that cannot be opened still yields zero removals or false. Files are still deleted during iteration, as before, and the file is still removed before its record.

Tests should pin down the following. A dead-process record from this host is removed along with its temporary, and the count reflects it. Records owned by live processes, by the current process, or by another host are left alone. `IsBeingWritten` returns true for a live owner of the matching final name and for a foreign host, and false once that owner is gone or when only other final names have records. A bare filename with no directory part should resolve against the current directory. An unparseable owner record should be ignored by both functions.